When the terminal screen is wider than the view (for example, after setting Columns to 300), the columns that do not fit are cut off and there is no way to scroll to them. Only a vertical bar exists, for history and for rows that do not fit. The view should also show a horizontal scroll bar whenever not all columns fit, so the whole screen can be reached.

Today `TerminalView::Layout` has one scroll bar. It shows that bar when the visible rows, from the widget height over the cell height, are fewer than `Rows()`, or when `ScrollRows()` is above zero. Columns are never checked. I want a second, horizontal `QScrollBar` that repaints on `valueChanged` and starts hidden like the first. The two bars take room from each other. The vertical bar narrows the width, which can make a horizontal bar needed. The horizontal bar lowers the height, which can then make the vertical bar needed. So I decide the vertical bar first, then the horizontal bar with the reduced width, and then check the vertical bar again with the reduced height if only the horizontal bar was on. Each bar's geometry has to stop short of the other one. The column range runs up to `Columns()` minus the visible columns, with a page step of the visible count.

`ScrollToCursor` probably needs to leave the rows alone in HORIZONTAL auto-scroll mode (`AutoScroll() == 2`). The painting code probably also has to offset by the column bar's value, which I still need to check.

The test should check which bars are visible in each state. A plain screen shows none. History (`kScrollRows`) shows only V. 300 columns show only H. Adding 100 rows shows both.